The POSIX platform tests contain their own event-loop tests. They cover timers, work posted from another thread, termination, handlers that delete their own timer, nested pumping, and tick counts. A Windows backend is being added that needs exactly the same guarantees. Keeping a separate copy of these checks for each platform invites drift, with each backend quietly testing slightly different behaviour. The event-loop expectations should live in one place and run unchanged against every platform's loop. The POSIX tests should then stop duplicating them, and the file's header should say where event-loop coverage now lives.

Right now this file has two event-loop tests aimed at PosixEventLoop. The first makes a repeating timer that terminates the loop after three ticks. It also makes a second timer that is never enabled and must never fire, checks that a new timer starts disabled, and posts work from another thread. It then expects the posted work to run before any tick and Terminated() to be true. The second has a timer handler that calls Sleep and ProcessMessages, so pumping happens inside the handler, and then resets its own unique_ptr. It expects the handler to run once, with no re-entry. Last, it checks that TickCount advances by at least the time slept. All of this is behaviour of the platform interface, not anything special to POSIX.

With a Win32 backend arriving, I would rather write these checks once than copy them into a Windows test file. A shared contract suite, contract/event_loop_contract.h, instantiated from contract_test.cpp, can be parameterised over each platform's event loop. So I am taking both tests out of this file and changing the header comment to point at the contract. I considered keeping the POSIX copies as extra coverage, but two copies of the same assertions would drift apart, and the contract is meant to be the single source of truth.

The other tests in this file stay as they are: debug output, libraries, adapters and environment. Once these tests go, the thread, vector and algorithm includes may be unused by what remains, and that needs a look. The contract suite has to keep every guarantee listed above. It must include the ordering of posted work before timers and the lower bound on the tick delta, not just the easy cases. I also need to confirm that contract_test.cpp is actually built and run for the POSIX target, or this is a loss of coverage rather than a move.